The host-failure tests are flaky under the sanitizers on a loaded machine. Their waits are sized as if start-up were fast: 20 s for a restart, 10 s or 5 s for the dev_info row to flip, 5 s for strace to attach or finish. The locked-database test also just sleeps and hopes that some tries met the lock, without ever checking that they did. I want every wait to be a generous give-up rather than a speed target. The locked-database test should also prove from the daemon's stderr that the first try failed on the lock and that a later try recorded the presence.

Today the fixture's restartAfter defaults to a 20000 ms timeout. The two database-lock tests wait for the status row with 10000 and 5000 ms, and the lock-released test busy-loops on 10 ms sleeps for up to 10000 ms. The FailingSync helper waits 5000 ms for strace output and for strace to finish. The SlowCommand rows carry fixed start bounds of 20000 and 45000 ms. Under ASan/UBSan with other jobs running, a daemon start-up can take seconds, and these numbers turn a slow machine into a failure. None of them is meant to measure speed. They are only there so a hung test eventually stops.

So I want one constant, a 60 s give-up, used wherever a test waits for something that must eventually happen. That covers restartAfter's default, the waits for the row and for the name owner, and strace attaching or detaching. For the slow-command rows the give-up has to sit on top of what the scripted command itself takes. That means 2000 plus the give-up for the two `sleep 2` rows. The ArchNeverAnswers soak row gets 30000 plus the give-up, because the probe is abandoned after 30 s. The row that keeps output open through a background child has no scripted delay, so the plain give-up is enough. I'll reword the startMs comment to say the same thing. I considered raising each literal by hand, but that leaves the intent unclear and drifts again. A named constant with a comment explaining that it is a give-up is better. Other test files are loosening their waits the same way in this pass.

The hand-rolled 10 ms polling loops should become reliability::waitUntil. It reads better and also gives me a place to stream daemon.err() into the failure message, which is what I'll want when one of these does fail on CI.

The locked-at-startup test currently sleeps 1500 ms "so a few tries meet the lock" and checks only the end state. It would pass even if the lock were never met. restartAfter returns once the service answers, and the lock is still held at that point. So start-up's own try must already have failed. I can assert exactly one "presence not recorded: " line: one that starts with the locked-update message for ukeytest::kTesselDb and ends with "; trying again for up to 120 s". After the release I expect exactly one "presence recorded: " line naming the try number, and that number must be at least 2. I'll keep the 1500 ms sleep. On a fast machine it lets more tries hit the lock, and on a slow one fewer tries happen, and the assertions hold either way. The retry backoff can reach 8 s by then, which is one more reason the row wait needs the long give-up.

In the released-while-waiting test, the 200 ms sleep guessed at where start-up was. The observable point I can actually wait for is that SKF_EnumDev has been logged and the presence marker exists; the row update comes next. Whether the release lands during the update's busy wait, during a pending retry, or just before the update, the update should go through. The test also has to remove the presence marker before starting, as restartAfter does. Otherwise reliability::marked() could be satisfied by a stale file.

What the tests pin down: a first failure on the lock, a later successful try, a final row of 1, and the name taken after a release mid-start-up. None of these should depend on how fast the machine is.